The live GUI's top bar should show the product icon, uploaded to the device once and released with the other textures when the window goes. A PNG that will not decode must not break the window. Tests need a way to check where a texture lands on screen.

The test harness keeps the last frame's ImDrawData in a private drawn_ pointer. Its queries are fill_at, which finds flat fills, and texts_reading, which finds texts. Nothing in it can tell whether a texture was drawn, or where. To pin the icon down at its place in the bar, I want a texture_rect query. It walks every command list, takes the first draw command bound to the given TextureId that has elements, and returns the bounding box of that command's indexed vertices. It returns nothing when no frame has been drawn or the texture was not used.

I am making drawn a plain protected member so test fixtures can look at the draw data directly, without a new accessor for every query. The frame tests now expect two uploads, the fonts and then the icon, and expect both to be released. I also want a test showing that a broken or empty PNG decodes to a single transparent pixel.